The parcel pools for roads, names and background live on a single process-wide map database, and every acquire, release and decode path quietly reaches for that global instance. Only one map can be open at a time. Code that uses the pools cannot say which map it means. Tests must create and destroy the shared singleton around each case. I want each map object to own its pools and the data its parcels decode from, and callers to pass that map in explicitly. Two maps should coexist, and tearing one down must still leave parcels that holders still have intact.

Today `AcquireRoads`, `AcquireNames` and `AcquireBackground` take only a `ParcelEntry`. Each calls `MapDatabase::Instance()`, returns null if there is none, and hands the entry to the matching public pool member (`roadPool`, `namePool`, `backgroundPool`). The release functions do the same and return -1 when either the parcel or the database is missing. A `PoolKind` carries a decode function that sees nothing but the entry. Whatever bytes it decodes from must therefore come from global state, most likely the same singleton. The pool test reflects this: its teardown case acquires parcels from the singleton's pools, calls `MapDatabase::Destroy()`, re-fetches `Instance()` to release into, and has to call `Destroy()` again at the end.

The root problem is that the map is a hidden global rather than a value. I will replace it with a map-owning object that exposes its three pools through accessors and a `Source()` for the parcel data. The acquire and release functions will take that map pointer first. The decode signature gains a `const ParcelSource&` parameter, and `ParcelPool::Acquire` takes the source and forwards it to the kind's decode.

I could have had each pool remember its owner, or had kinds capture a map. Passing the source on each `Acquire` call is simpler. The pool stays a plain cache that knows nothing about who owns it. A held parcel can still be released into some other owner's pool. Pool tests can also hand in an empty source, because their toy kinds build parcels from the entry alone.

The edge cases to keep are these. A null map must still give null from acquire and -1 from release, exactly as a missing database did before. Teardown must free only unheld parcels and leave held ones at their current refcount for their holders. Releasing such a parcel into a different owner's pool, where its key is not pooled, must free it once the count reaches zero. The existing case where an unpooled parcel shares a key with a pooled one has to behave unchanged.

Beyond this test file, several other places need the same treatment. The decode entry points for roads, names and background need the new signature, and so do the calls they make into `DecodeEntry`, whose template in the decode support header probably needs the source threaded through as well. The pooled-sections test builds a table of kinds that holds pointers to pool data members, so it has to switch to member-function pointers and lambdas that take the map. Every production caller of the acquire and release functions needs a look so it passes the right map, and the old database header should drop out of the includes.

In this file, every `Acquire` call gains a shared empty `NO_SOURCE`, and the expectations on decode counts, sharing, eviction and refcounts stay the same. The teardown test should build an owner in a `unique_ptr`, acquire one held road parcel, a twice-held name parcel and an already-released background parcel, then reset the owner. After the reset it should pin that exactly one parcel was destroyed and the held road parcel still has a refcount of 1. It should then release into a second, locally constructed owner's pools. The road parcel's release returns 0 and destroys it. The name parcel needs two releases and is destroyed only on the second. Because the owners are ordinary locals, no explicit destroy call is left at the end.